Single-bit access to the program's bit tables is written out by hand in many places: index, shift and mask, each with its own spelling and index width. The wanted outcome is one shared way to test, set and clear a single element, used everywhere, so the layout lives in one place and the copies cannot drift.

printBitMatrix prints an n by n bit matrix. For each row and column it computes element = row * n + column in 64 bits and shifts bits[element / 32] right by element % 32, masking with 1. That is the same word/bit layout the index-table code keeps in an anonymous-namespace isSet. The matrix code and the clock sets spell it again with 32-bit k, k >> 5 and k & 31. I am hoisting test, set and clear into the bit table header as inline functions taking a uint64_t element, and dropping the private helpers and markClock. A uint64_t parameter fits every caller, including the 32-bit i * n + j ones, which the isMarked comment already says stays below 2^32.

Here I include the bit table header and replace the hand shift with testBit. I map the bool to 1u or 0u so the output stays the digits 0 and 1, not "true" or "false". The loop keeps uint64_t row and column, so row * n + column is still computed in 64 bits. A test should print a small matrix with bits set at word boundaries, such as element 31 and element 32, and check the exact text, with each value followed by a space and each row ended by a newline.